Pop-up windows sometimes open partly or wholly off the screen. The window manager appears to treat them as ordinary windows and reposition them, because the window system learns they are pop-ups only after they are already visible. Pop-ups should appear exactly where the application puts them.

Today ShowPopup calls SetVisible(show) first. When showing, it then calls HandleNeeded, and if a handle exists it tells WindowBackend().PopupChanged. So the native window is mapped as an ordinary top-level window before the backend marks it as a pop-up. The window manager takes charge of it at that first show. After it turns into a pop-up it is no longer managed, and it can be left off the screen. The fix is ordering. On show I need the handle first, then PopupChanged(popup, true), and only then SetVisible(true). Setting pop-up state after visibility cannot undo the window manager's handling, so I can't simply add a second PopupChanged call afterwards.

Hiding keeps the old order: SetVisible(false), then PopupChanged(false) only if a handle is allocated, because hiding shouldn't force a handle into existence. That means splitting the two cases with an early return. A test should check that the backend sees the pop-up flag before the first show event. Something like an event filter that records the show event and checks the pop-up state at that moment would probably do.